Pressing the Copy button, or clicking the lime Copy panel, on the main copier form does nothing today. A press should make one copy: scan the page through the TWAIN scanner and print it. Without this the program cannot make copies at all.

The form's header declares handlers for the timer, the two size radio groups and the image progress event, and the handler table binds those by name. Nothing answers a click on CopyBitBtn or CopyPanel, so the copy controls are dead. I am declaring CopyBitBtnClick and CopyPanelClick and binding both by name in BindHandlers. Both go through the same CopyButtonPressed path, so button and panel act alike. The scan and print work lives in a separate copyjob unit rather than in the form, and the form only forwards to it. I am also adding a ScanRoutine(int kind) on the form for the three scan stages: 2 is set-up, 3 is the scan itself, 4 is the end of the scan. It forwards to copier::ScanRoutine.

The main edge case is a second press while a copy is running. SetFormBusy turns the Copy panel red and disables it, and disables Panel2, until the job ends. The header comment says one copy happens only while the panel is lime. Another is an error raised while the scanner library is calling back into us. It is held in pageFailure and raised again once the scan call returns. A test under Wine should click the button against the virtual scanner. It should then check the pages in the temporary TIFF, their size and resolution tags, and the PDF that comes out of the printer.